The Level Laden and Level Opslaan dialogs open only in the working directory. Players who start the game elsewhere cannot easily reach the sample levels that ship with the game. Both dialogs should keep starting in the working directory and also offer the sample levels folder, when it exists, as a place to jump to.

Right now the dialog settings carry a title, an initial directory, a filter name and pattern, and a default suffix. The launcher fills them with the title, the current path, "Level", "*.lvl" and "lvl", and nothing else. The sample levels live where the art does, under the data roots that DataFiles searches. DataFiles can only find regular files, though, so the launcher has no way to name that folder. I'll add a list of extra folders to the settings, a vector of strings beside the start folder. That way the dialog implementation can show them as sidebar places, and I don't have to change where the dialog starts. The dialog code that consumes the settings still needs a look so it actually uses the list.

For the lookup, I'll reuse DataFiles' search and pass it a predicate, so folders resolve exactly as files do. If there is no levels folder, the list stays empty. I'll make the path absolute and normalised when that succeeds, and fall back to the raw path if it fails. A test should check that both dialogs still start in current_path. It should also check that places holds the normalised levels folder when a root has one, and is empty with no roots.